The progress window that appears during a long operation often shows up blank or not at all on a real window system (X11). The operation holds the event loop, so the window is shown but never mapped or exposed until the work ends. Calls that repaint it change nothing the user can see. The window should really appear, with its current text, as soon as it is shown and whenever it is refreshed. User input must still not slip in and start another command midway.

Today ShowNow calls show() and then Flush. Flush updates the counter labels and calls repaint() when isVisible(). That works offscreen or in tests, but on a real window system the native window is exposed only after the platform's map and expose events are handled. The running operation never returns to the event loop, so repaint() draws into a window that is not yet exposed and nothing reaches the screen. The cause is the missing window-system round trip, not the painting itself.

I am adding a TakeExposure(waitMs) helper. It pumps QCoreApplication::processEvents with ExcludeUserInputEvents and X11ExcludeTimers, and stops once windowHandle()->isExposed(), once the form is hidden, or once the wait runs out. It sleeps 1 ms between rounds. I chose this over a plain processEvents() or QApplication::processEvents with default flags. Those would deliver queued clicks and keys, or fire timers, and could start a second command inside the first. Excluding input leaves the user's keystrokes queued until the operation ends. ShowNow waits up to kExposeWaitMs (2000 ms) so a new window gets its first frame. Flush calls TakeExposure(0), which does a single pass, so repeated refreshes stay cheap but still let a pending expose through. A takingExposure_ flag guards against re-entry, since handling events could lead back into Flush. The helper returns at once when the form is not visible or is already exposed. If the window is never exposed, the operation simply continues after the wait.

The header needs the new private members and a revised comment on ShowNow. A test should check three things: after ShowNow the window is exposed; a user key event posted during the operation is not delivered before it ends; and Flush on an exposed window still bumps RepaintCount.